Many test fixtures each carry their own copy of a small helper that molds a cell into a string and returns its text. The copies differ in how they root cells, in buffer size, in the flags they pass and in how they read out text. I want one shared way to mold values in tests, so mold output checks behave the same everywhere and a change to the mold signature touches one place.

In this block-search test, `molded` makes a 64-unit string, copies the cell, and roots both `out` and the copy with `collector::root_cell`. It then calls `actions::mold` with flat set and a limit of 0x7FFFFFFF, and returns `text_of(&out)`. Other fixtures repeat this with small differences. One roots only `v`, and one roots nothing at all. Some pass -1 as the limit instead of 0x7FFFFFFF. One starts reading text at index 0 instead of `s->data1`. Those differences are how GC rooting bugs and drift creep in.

I'll have this fixture delegate to a shared `zuv::test::molded` that takes options by designated initializers, passing `.flat = true` so the output stays the same. I keep the wrapper as a thin forward and don't rewrite call sites, because existing tests call `molded(v)` with fixture-specific defaults. The other fixtures need the same forwarding, with their own flags (only, all, limit/left, indent). The existing mold assertions should keep passing unchanged, and that is the check that the shared helper matches.